The model time in the control file is accepted too loosely. If the start date lies after the end date, the run only warns and carries on. It then produces output files that hold nothing but their head lines. Impossible dates are also slipped through, such as day 31 in April, day 32 or month 13. Instead, such a control file should stop with error 17 and a FATAL "error in control file" entry in the diagnostics file. For reversed dates, the message should name the section and both dates. Then a bad setup is caught before any work is done.

Today the [model_time] section is read in one of two forms. The legacy form has eight lines; the key form uses startminute/…/endyear and needs a timestep in output_interval. Two-digit years are widened (95 becomes 1995, 5 becomes 1905, 99 becomes 1999). A day past the end of its month is pulled back, so 31 April comes out as 30 April. When the start ends up after the end, the loader logs "lies after the end date" and returns 0. The existing test TextValueAndReversedDatesWarnAndGoOn holds that in place: it expects Load to succeed and the start day to stay 5.

This is the problem. A run whose end comes before its start has nothing to compute. The statistics and other outputs are opened and get their head lines, then the run ends "successfully" with empty results. Nobody reading the exit code learns the dates were swapped. Silent clamping has a similar effect. Writing 31.4 is almost certainly a typo, and quietly running from 30.4 hides it.

So I want reversed dates to be fatal with code 17, the same code a missing control-file value uses. The diagnostics file should get a level 0 "error in control file" entry. The console message should read "section [model_time]: the start date (5.1.2001 00:00) lies after the end date (1.1.2001 00:00)", so the user sees both dates as the program understood them. I considered keeping the warning and merely refusing to write output. But that still leaves a run that looks fine from outside, and it would need a check in every writer. Stopping at load time is one check in one place. A text value such as "startminute = soon" stays a level 2 warning. The later duplicate key still wins, so the dates only compare once every key has been read.

Validation of days and months needs care, because normalisation is still wanted for one case. Day 29 of February 2001 should keep becoming 28.2.2001, as in KeysNormalised. February does have a 29th, so that looks like a leap-year slip rather than a typo. What stops with 17 is a day that month never has: 31 April, day 32, or month 13. This applies in both the legacy and key forms. The check has to run after two-digit years are widened, so February's length is judged against the real year.

The tests need some reshaping. LegacyTwoDigitYears currently relies on 95 to 5, which is a reversed range. I change it to 95 to 96, expecting 1995 and 1996, and move the old input into its own case, LegacyEndBeforeStart, expecting 17. KeysNormalised should start on 30 April so it only exercises the February clamp. The 31 April start goes to KeysDayBeyondTheMonth, expecting 17. LegacyDay32 and LegacyMonth13 get their own cases. The text-value test becomes TextValueWarnsAndReversedDatesStop.

That renamed test should pin down several things. Load returns 17. The "not a number (soon)" warning is still logged and still appears at level 2 in diag.xml. A level 0 "error in control file" entry is present too. The exact reversed-date message, with both formatted dates, is logged. Cases where start equals end, I still need to check against the comparison the loader uses.